Asking a pathway element for its colour walks its chain of seconds from scratch on every call, and a chain can run as long as the list. With many elements in long chains, drawing them all slows to a crawl. Colours should come back quickly, match what the saved snapshot shows, and still follow every edit at once.

Today Element::myColor starts at the element and follows combinationSecondElement until it reaches a primary element. If a second is missing, it stops and returns that element's colour. If the walk takes more steps than the list has elements, it treats this as a loop and returns the element's own colour. Each call pays for the whole chain, so colouring every element can cost on the order of the square of the list size. The snapshot's colorsOf already solves the same problem in one pass, because walks share their tails. I want to move that walk into a shared colorSources helper and use it in both places, so the two cannot drift apart.

The list computes the source position of every element in one pass and keeps the result. I store positions rather than colours, so calling setMyColor needs no invalidation. The cache has to be cleared whenever IDs change, links change, an element is appended (a dangling link may now reach it), or the list is cleared. I still need to check that exchange and deleteElement go through one of those invalidation paths, since the cache is indexed by position. An element that is not found in the list keeps its own colour.

The test should check that:
- colours follow a changed link, an ID that stops matching, and a newly appended target;
- colours stay correct after elements are swapped or deleted;
- elements in a circle, or leading into one, each show their own colour.